Two tests in the KeptRuns suite each set up the same situation by hand: a Friday run of patients made by the scheduler while the SMS service refuses, waiting until the user has been told the reminders are kept. The duplicated setup is several lines long and easy to let drift, and more tests about waiting runs are likely. The setup should live in one place in the fixture. Both tests should stop at once with a clear failure if the prompt never appears, and their behaviour should otherwise stay exactly as it is.

Today AnUnreachableServiceHoldsTheRunUntilItAnswers and AWaitingRunLeavesTheWindowFreeWhileAnotherProgramHoldsTheLog open with the same block. It loads `count` Thrane appointments for RunFriday, sets Auto/State to "1" and Auto/Prompt to "2", and makes peer refuse. It then ticks FrmAutoSend's Timer1_Timer six times and asserts, with a 10000 ms limit, that boxes.prompts() becomes non-empty. Only `count` differs between the two tests, 5 in one and 3 in the other. I want that block in a protected fixture method, startRunTheServiceRefuses(int count), placed next to the other helpers such as phonesFrom. The comment on it should say what state it leaves behind.

The snag is the ASSERT_TRUE inside the helper. A gtest fatal assertion in a void helper returns only from the helper, not from the test. If the prompt never comes, the test would carry on and index boxes.prompts()[0] on an empty list. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. That is also why the helper returns void: ASSERT_* cannot be used in a function that returns a value. I considered having it return the scheduler pointer, but that clashes with the assertion. Each test can instead fetch the scheduler again through ui::Forms::instance<FrmAutoSend>(), and both keep their local `scheduler` because they use it afterwards. I am assuming instance returns the same form each time, which is probably true given how the helper and the tests use it, but it is worth a check.

I leave the peer.setRefusing(1, true) argument, the six ticks and the 10000 ms wait unchanged so nothing about timing or behaviour moves. The expected prompt text, and the assertion that peer.messages() is empty in the second test, stay in the tests themselves. Those are what the tests check, not setup.

No production code changes. The check is that both tests still pass unchanged after the refactor, and that the first test's prompt still reads "5 appointment reminders have not been sent yet…" because count 5 is still passed through. If the prompt is withheld on purpose, each test should stop at the helper's failure instead of crashing on an empty list.